Reading "keys" and "ilst" atoms in the QuickTime metadata walk reserves a fixed list-sized buffer on the stack on every call. The walk should stop doing that and keep its stack use small. Metadata from these atoms should still parse exactly as it does now.

Today `withPayload` declares a `uint8_t bytes[maxListAtom]` array on the stack. It rejects a payload whose end would pass `INT32_MAX`, copies `size` bytes through `state->source->copyBytes`, and hands them to the reader. The array is sized by `maxListAtom`, so callers probably already bound `size` by that limit. I still need to check that before relying on it. The cost is that every call reserves the full list-sized array on the stack whatever the atom size, which adds up if this runs on small-stack threads or deep in the walk. I prefer a heap buffer sized exactly to `size` over shrinking the array or using `alloca`, since either of those still ties stack use to the input.

Edge cases: a zero `size` now returns early. Calling `malloc(0)` could return null or a unique pointer, and there is nothing to read anyway. If allocation fails, the atom is quietly skipped, as a failed copy already is. The buffer must be freed whether or not the copy succeeds, so I call `read` only on success and then always free. Tests should cover an atom close to the size limit parsing the same as before, a zero-length atom being ignored, and an offset near `INT32_MAX` still being rejected.